Replacing a file in place, such as installing a new build over a running program's executable, can leave the target truncated or missing if writing fails partway. Replacing a file should never lose the previous content, leave stray temporary files behind, or drop a read-only mark.

Today the header offers WriteFile, CopyFile and MoveFile, and none of them promises the old file survives a failed write. WriteFile writes straight into the target, so a failure partway leaves it broken. The implementation file already has most of the pattern inside ExpandFileInPlace: it writes to a temporary file, clears a read-only mark, moves the temporary file over the target with FileBackend::MoveExisting, and restores the mark only if the move fails. I pull that into a shared MoveOver helper that ExpandFileInPlace also uses. On top of it I declare ReplaceFile, which writes to "<path>.new" beside the target and then moves it over. I also declare ReplaceWithCopy, which reads the source fully first, so copying a file onto itself works.

There are edge cases. A leftover ".new" might be a hard link to the target, so I delete it before writing, not after. Directories, an empty path, and null bytes with a nonzero length are rejected. Tests should cover a fresh target and a read-only one, a folder blocking the ".new" name, self-copy, and the hard-link leftover. In each case they should check the content, the read-only mark, and that no ".new" file remains.